When an exported archive (.xls) is opened in LibreOffice Calc, cells that look like numbers are turned into numbers. A postcode loses its leading zero, an AIFA note "01" becomes 1, and a price such as "1.250" becomes a different value. Excel keeps these cells as text, but Calc does not. Every data cell should open in Calc exactly as the grid shows it. Header cells stay as they are.

The tests that open exports in LibreOffice each repeat their own soffice call and CSV parsing. They should share one way of reading a sheet through Calc.

The exporters write an HTML table with an .xls name. Each data cell is a `<td>` with only a `text-align` style, left or right. Here the prescriptions test builds its expected row from that plain left-aligned form. Its LibreOffice test looks up `soffice` with `QStandardPaths`, skips if it is missing, and converts the sheet to CSV with a long filter-options string and a 180000 ms wait. It then parses the result with a local `csvRows` that handles quotes and doubled quotes. The patients test has its own `calcRows` for the same job. It uses a different input filter and a 240000 ms wait, and it splits lines on `'\n'` and cells on `','`. It carries a comment admitting that Calc reads a digits-only postcode as a number and ignores `x:str`, so it avoids comparing the leading zero. That comment is the bug itself: Calc guesses a type for every cell, and the sheet never tells it a cell is text.

The fix belongs in the spreadsheet writer. Every data cell gets `sdnum="1040;0;@"`, which declares an Italian-locale number format of `@`, meaning text. Calc then keeps the content verbatim. I put it on the cell and not in a stylesheet class, so each cell is self-describing and the output stays one line with no newlines. Changing the text itself, for example with a leading apostrophe, would also change what Excel and the grid show, so I rule that out. Header cells are already plain labels and do not get the attribute.

Edge cases for the writer. Right-aligned cells such as "5,00" or "1.250,00" need the marker as much as left-aligned ones. Empty cells get it too, so the output stays uniform. The attribute must appear exactly once per cell. The escaping of `&`, `<` and `>` is untouched, because the attribute sits outside the content.

Every byte-level expectation then has to move: this test's row builder, the patients test's `left` and `right` helpers, the drugs test's `cell` lambda, and the writer's own exact-bytes test. The writer test should also gain a data-driven case. It should check, for both alignments and for empty and non-empty text, that a data cell carries the marker once and a header cell does not.

For the round trip, I replace the duplicated soffice plumbing with one shared helper, `readWithCalc` in `support/calc.h`. It returns a `CalcSheet` with `missing`, `error` and parsed `rows`. Tests skip on `missing`, fail with the message on `error`, and otherwise compare real cell lists. The quote-aware parsing probably moves into that helper, so a cell containing a comma stops breaking the patients test's naive split. Which conversion options and timeout the helper uses still needs a look, because the two copies differ.

The tests should pin down that Calc now returns what the grid shows. This prescriptions test keeps its row-count and header checks, now on `calc.rows`. The patients test can compare its first row as a proper list. A new drugs test exports a note "01", a pack "0020" and a price "1.250". It checks that those cells read back unchanged and that each Calc row equals the window's `rows()`.